The storage calls used to prepare a passcode-lock test now report whether they succeeded: saving the local passcode, deleting a settings row and updating one. The passcode-lock tests still ignore those results. If a setup write fails, the test runs on against the wrong database state and fails later with a confusing message, or it passes for the wrong reason. Each test should stop at the failed setup step and name it there, so that a storage failure is never reported as a wrong lock decision.

The storage layer now returns a result from its writes instead of nothing, and from its reads instead of a bare value. The settings helpers return a StoreStatus or a StoreResult, with parameterised statements in place of formatted SQL, and the settings and SQLite tests already wrap their setup writes in ASSERT_TRUE. The passcode-lock tests still call DatabaseController::saveLocalPasscode, SQLiteAccess::deleteWithSQL and SQLiteAccess::updateWithSQL as bare statements and drop whatever comes back. Every check that follows, whether the lock is on, the "Welcome back!" summary, the cleared boxes or the log line, assumes the write took effect.

The harm is that a failed write is silent. Suppose saveLocalPasscode(1234) fails in AStoredPasscodeLocksAtActivation. Two lines later, after launch(), ASSERT_TRUE(lock().isLocked()) then fails as if the lock itself were broken. NoPasscodeNoLock-style checks are worse: if the UPDATE that writes 'x1' in ASeettingThatIsNoNumber… fails, the template value stays and the outcome depends on that value. The test could then pass or fail for a reason unrelated to the non-number path, or fail on the expected log text. I want the first broken step to be the one reported.

I use ASSERT_TRUE rather than EXPECT_TRUE because nothing after a failed setup means anything. ASSERT returns from the test body at once. That works here because every call site sits directly in a TEST_F body that returns void, not in a value-returning helper where ASSERT would not compile. This also matches how the sibling tests now guard DC::saveCycleLength and SQLiteAccess::deleteWithSQL. It depends on StoreStatus being testable as a bool. Those tests already rely on that, so I keep the same form and add no comparison or accessor.

Two call sites come mid-test and need some thought. In EveryActivationLocksAgainWhileAPasscodeIsSet, the UPDATE that blanks APP_PASSWORD comes after several activations. If it failed unnoticed, the later reactivation would lock again and the test would report a locking bug. Asserting there pins the failure to the write. In AFingerAlreadyDownLetsGoWhenTheLockComesUp, the passcode is saved after a finger is already down on the strip. An early return would leave that touch open. The fixture's teardown probably discards the host anyway, but that is worth a glance. In AMissingSettingIsNoLockAndIsLogged, the existing ASSERT_FALSE(storedText()) already confirms the row is gone. Asserting the DELETE as well separates "the statement failed" from "the row survived". Whether a DELETE that matches no rows counts as success depends on the StoreStatus semantics. That still needs a check, but the template row should be there.

Nothing in the lock or passcode logic changes, only the test code. The assertions wrap the existing calls, and the two longer SQL lines are rewrapped to fit the line limit. The SQL text stays literal with no parameters, because these statements need none. Any other test file that still discards these results deserves the same treatment, and I should search for the remaining bare calls.

What the tests should pin down stays the same: a stored code locks at activation, a missing or non-numeric setting leaves the diary unlocked and logs the reason, the right code unlocks after a quarter second, and codes compare as numbers. The one new guarantee is that each of those claims holds only when its setup write is confirmed to have succeeded.